The scene view test fixture and the benchmark program each carry their own copy of the Qt start-up recipe: the render loop choice, the default OpenGL surface format, the per-window format and persistence settings, and the string-based signal/slot wiring between the window and the SceneView. These copies can drift from what the application itself does, so tests and benchmarks may end up exercising a setup the real program never uses. A broken connection also fails silently. I want them to share one setup with the application, and a failed wiring should be reported rather than ignored.

Today the test's SetUpTestSuite sets QSG_RENDER_LOOP to "threaded" and installs a default QSurfaceFormat: OpenGL, core profile 3.3 with deprecated functions, 24-bit depth and 8-bit stencil. In open() it copies that format, sets swap interval 0, turns on a persistent OpenGL context and scene graph, and then connects sceneGraphInitialized, sceneGraphInvalidated and beforeRendering to SceneView's slots with the SIGNAL/SLOT macros and Qt::DirectConnection. The benchmark's main and runView repeat the same steps word for word. Macro-based connects only warn at run time when a name does not match, and nobody checks their result, so a renamed slot would leave the view never initialised. The test would then fail somewhere else, without a clear reason.

I plan to move these steps behind helpers in RunApplication.h, which the real application probably uses already (I still need to confirm that). SetUpQtEnvironment covers the environment and the default format. SetUpMainWindow covers the per-window settings. ConnectSceneView returns a bool, so the test can ASSERT_TRUE it and the benchmark can return false. ConnectSceneView takes a context object, app in the test and QCoreApplication::instance() in the benchmark. I need to check what the helper uses it for before I rely on it. Keeping the logic in the test file and having the application copy it would go the wrong way: the application is the reference, and the test should follow it.

Order matters. SetUpQtEnvironment must still run before the QGuiApplication is created, because the render loop variable and the default format are read early. The extra lambda connections for frame counting and error capture stay where they are. ASSERT_TRUE inside open() only returns from that helper, so the callers still need to be fine with a fixture that is half built. A test should show that the connection succeeds and that frames are counted once the window renders.